Right now the host treats Wayland as just another way of reaching "a display". When only WAYLAND_DISPLAY is set, the window output goes through SDL and lands on whichever video driver SDL picks. Nobody can say "use Wayland" or "use X" by name. What we want is for Wayland and X11 to be separate outputs that can be chosen on their own. `--output window` and the window options should take Wayland when a compositor is present and fall back to X. `--root` and `--window-id` still need X. Errors and `--help` should name the right variables and the new choices.

Today OutputSurroundings has a single `display` flag. LookAround sets it when either DISPLAY or WAYLAND_DISPLAY is named. The automatic choice ranks Window, then Terminal, then Headless. PlanAsked rejects an asked-for window only when `display` is false, and the message always says "is DISPLAY set?". VideoSession then guesses inside SDL: it hints "wayland,x11" for the host's own window when WAYLAND_DISPLAY exists, and "x11" otherwise. Wayland is never a choice the planner makes. It is a side effect of SDL's driver order. That is why it cannot be asked for, tested or reported.

I plan to split the surroundings into `display` (DISPLAY only) and a new `wayland` flag, and give Wayland and X11 rows of their own in the output table. "window" stops being a row and becomes a family that both rows answer to. A row carries a `family` kind, and `Answers(entry, kind)` is true for its own kind or its family. FindOutput returns an optional kind, so "window", "wayland" and "x11" all parse. OutputNames grows to "window, wayland, x11, terminal, file or headless". I also considered keeping the Window row and branching to Wayland inside it, which is how VideoSession does it now. That would keep the decision hidden from the planner and from the candidate list the tests read. Resolving the family by table order, with the first row that fits winning, keeps the preference in one place: the ordering of the rows.

Once Wayland is its own output, VideoSession can hint "x11" alone unless SDL_VIDEODRIVER is set. I still need to keep the check that `--window-id` and `--root` require DISPLAY. AskedWindow takes over the "no display" error from PlanAsked. It names "WAYLAND_DISPLAY or DISPLAY" for `--output window` and `--fullscreen`. For `--window-id` and `--root` it keeps naming "DISPLAY", because windows lent by others are X windows. The bare-run notice in PlanOutput must also count `wayland`, or a Wayland-only session would be told there is no display. PlanWith has to iterate by family. A row named by its own kind is always taken, but family members are taken only if they fit. An "unknown" error should come only when nothing answered at all, not when nothing fit.

CommandLine needs matching updates. OutputText goes through OutputName, so a family prints as "window". CheckScreens must ask whether any answering row can make screens, because looking up a single row by a family kind no longer works. The "needs the window" check should accept any kind whose row answers Window. A new clash rejects `--root` or `--window-id` with `--output wayland`, with the message "draws in an X window; it cannot go with --output wayland".

The edge cases are mixed sessions and fallbacks. With both variables set, the automatic order should be Wayland, X11, Headless; the terminal is absent in that fixture because it is false. With only DISPLAY set, the existing expectation changes from Window to X11. With only WAYLAND_DISPLAY set, `--fullscreen` must pick Wayland. `--root` under both must pick X11, probably because the Wayland row does not fit borrowed windows. An explicit `--output x11` must win even where Wayland exists.

The tests should pin down several things. The new error texts for a bad or missing `--output` value. The `--root` with `--output wayland` clash. The candidate lists for the two new surroundings fixtures, `kWaylandOnly` and `kWaylandAndX`. The family resolution cases above. The rewritten "no display" messages, which keep DISPLAY alone for `--window-id`.